When I edit only the bars provided on a beam (bottom bars, top bars, stirrups, support top bars), the shown result goes stale and I have to recalculate the whole beam. The bars do not change the forces. The design checks should be refreshed against the edited bars without running a new calculation.

Today outcomeIsCurrent compares the stored outcome's beam with calculationBeam(edited) using sameCalculationInput. Any difference makes the outcome stale, including a change to the provided bars. The forces do not depend on those bars; only the design checks do. I want a function, redesigned, that takes the outcome and the edited beam. It strips bars from both beams and compares what is left with sameCalculationInput. If anything else differs, it returns nullopt. If only bars differ, it copies the outcome, puts in the edited calculation beam, clears design, and calls designOf again.

Stripping means clearing bottomBars, topBars and stirrups on each span section that exists. It also means clearing rightSupportDesign.topBars on every span and firstSupportDesign.topBars on the beam. Spans without a section need care. Keeping withoutBars local and comparing copies is simpler than adding a flag to sameCalculationInput.

The caller, probably the view that now exposes outcome(), still needs wiring. Tests should check three things. Editing bars gives a redesigned outcome with the same forces. Editing loads or geometry gives nullopt. Removing all bars still redesigns cleanly.